The day map and the entry list have invariants that nothing checks. The days must strictly ascend. A list's count must fit its capacity. The cached running sums must match the buckets. Tests can only compare sums from the outside, so a broken invariant can hide until it surfaces somewhere else. Tests need a way to ask a map or a list whether it is internally consistent. Separately, the one-line replace-a-bucket method on the day map adds nothing over getting or creating the bucket and assigning to it, so it should go.

Today `CDayMap` keeps `m_buckets` sorted by day and lazily extends `m_sums`. Entries up to `m_nSumsValid` are trusted, and `ExtendSums` fills `m_sums[i]` as `m_sums[i-1]` plus bucket i-1's `Sum()`. `CEntryList` holds `m_pEntries`, `m_nCount` and `m_nCapacity`. I'll give the list a `Valid()` that requires count ≤ capacity and requires storage to exist exactly when capacity is non-zero. The map's `Valid()` then checks strictly ascending days and valid lists. It also checks `m_nSumsValid`: at least 1, no more than `m_sums.size()`, and no more than buckets + 1, with `m_sums[0]` equal to 0. Each cached prefix up to `m_nSumsValid` must equal the wrapped sum recomputed with `WrapAdd`, so overflow wraps the same way the cache does. Sums beyond the valid mark are stale by design, so they go unchecked. Emptied buckets are kept on purpose, so an empty list must not count as invalid.

`Put` is just `GetOrCreate(day) = std::move(list)`, so I'll drop it. Callers, including the random DayMap test, will assign through `GetOrCreate` instead. Other callers, such as readers or merges, probably still need a look. In the tests, the random-change test should assert `Valid()` once its sums have been compared, and the Assign test should assert it after sorting and deduplicating. That pins down ordering and the consistency of the sum cache under every mutation.